The undo-stack tests read fields of the stack's packed entries straight into EXPECT_EQ, which takes its arguments by reference. A reference to a field of a packed struct may be misaligned. That can draw compiler warnings about taking the address of a packed member, and on strict-alignment targets it is undefined behaviour. The tests should check the same address and value expectations without ever binding a reference to a packed field, so they build cleanly and behave reliably everywhere.

STACK's ELEMENT is declared [[gnu::packed]] so a narrow value type doesn't pad each trail entry. The tests in PushOpensLevelsWithMarkers and UndoRestoresNewestFirstAndKeepsLowerLevels pass stack.items[i].address and stack.items[i].value directly to EXPECT_EQ. Because the gtest macros bind their operands to const references, each check forms a reference to a possibly misaligned member. The checks themselves are right: a level marker has a null address and its level as the value, and the pushed entry holds &x and 5. Only the way the fields are read is the problem. Casting at each call site or copying into locals before every assertion would work, but it clutters the tests and is easy to forget in the next one. I prefer two small templated helpers, addressAt and valueAt. Each copies the field into a plain local and returns it by value, so EXPECT_EQ only ever sees an aligned temporary.

The helpers take the stack by const reference, and the packed element is read through the normal member access, which the compiler handles for unaligned layouts. The size and level assertions touch no packed fields, so they stay as they are. The expectations keep the same values, so the tests still check exactly what they did. I'll also note beside ELEMENT that its fields should be read by value, so later users of the type don't reintroduce the same reference problem. Other code that takes references into items probably deserves a look too.